The end-to-end X driver can only move the pointer to a virtual point. Tests on a portrait desktop need to check that the fallback window is centred and that the options screen shows it as a window. For that they need two things: the window pixel for a virtual point, to sample a picture, and the window's current position on the screen.

Right now moveToVirtual maps the virtual point to a window pixel inline: the middle of the window pixel the game maps onto the point, scaled by m_width over virtualWidth() and by m_height over m_virtual_height. It then calls moveTo. When either virtual dimension is not positive it passes x and y through unchanged. The mapping has no other use. The new test needs the same pixel to count the full-screen switch's mark in a captured picture, so I'll move the arithmetic into a const virtualToWindow that writes through two out-pointers. moveToVirtual then becomes a caller of it. Keeping the fallback branch inside it means both callers get the same answer when no virtual size is known.

For centring, I'll add position(), a const method returning the window's top-left corner in root coordinates. It uses XTranslateCoordinates against DefaultRootWindow and returns false when there is no display or no window. The child-window result is discarded. Both declarations go in the header. Tests should compare position against the desktop centre and check the sampled mark count.